When a script fails to parse because its braces don't match, the error says only what went wrong ("不正确的区块描述", "区块阶层不正确", "区块未关闭"), never where. In a long script that makes the fault hard to find. The parser should record which line is at fault: the brace line holding more than the brace, the "}" that closes nothing, or the innermost "{" left open. It should clear that record after a successful parse, so callers can name the line in the error.

Today `ScriptData::Parse` throws a `runtime_error` carrying only one of three fixed messages. Other tests match those texts exactly, so I won't put a line number into the message. I'll keep the message as it is and have the parser remember the zero-based index of the faulty line in a member, read through `FailedLine()`. It starts at -1 and goes back to -1 after any parse that succeeds. Otherwise a reused `ScriptData` could report a stale line. `ScriptInstance`'s constructor can then catch the error, attach a "SCRIPT_BLOCK" context as "name [n]" with n being the index plus one, and rethrow. That keeps the codebase's existing pattern of attached context instead of a new exception type.

The table-driven `BlockErrors` test should cover each rule. "{ ; open" faults at line 0, and "}}" on the second line at 1. A stray leading "}" is line 0. For the open-block case, the innermost open brace is the one that counts. In "x / { / { / } / { / y" the second "{" closes, so the open braces left are at lines 1 and 4, and the fault should be 4, not the outermost one. Each case should also check -1 before parsing, and -1 again after a clean reparse.